Several test files each keep their own private way of counting the descriptors the process holds open. In the atomic-file tests it is a local helper, and in the state-lock tests it is an inline lambda. These copies can drift apart. Descriptor-leak checks should share one helper from the test support code, so every test counts the same way.

The atomic-file test file defines `open_descriptors()` in its anonymous namespace. It counts the entries of `/proc/self/fd` with a directory iterator and `std::distance`. `EveryDescriptorIsClosedOnEveryRoad` uses it. The state-lock tests repeat the same iteration in a lambda, and that lambda returns the raw signed distance instead of a `std::size_t`. I am moving the function into the shared test support next to `raise_descriptor_limit()`, with its declaration in `tests/support/deep_tree.hpp`. A descriptor helper already lives there, and a second near-copy would invite the next one.

In this file I drop the local definition. I include `deep_tree.hpp` and add `using testing::open_descriptors;` so the call sites read the same as before. The support source needs `<filesystem>` and `<iterator>`. Since the count is taken the same way in every place, before/after comparisons keep their meaning. Existing tests still pin the behaviour, so no new test is needed.